Several benchmarks, soak runs and tests need to tear down the library's process-wide objects, such as the shared worker and the services manager. Today the only way to do that is a function that lives under the library's internal `detail` namespace and header. Code outside the library that needs a clean teardown, for example to measure cold starts, wait for library threads to exit, or recover after a spoiled connection, should not have to reach into internals. The wanted outcome is that `hftp::TearDownProcessObjects()` is part of the public interface, declared in a public header. Every caller, including this benchmark, should use it there.

Right now this benchmark includes "hftp/detail/TearDownProcessObjects.h" and calls hftp::detail::TearDownProcessObjects() in several places. ManyPooled calls it when running cold. CompareLarge calls it after its measurement loop, and CompareMany calls it around its measurement loops. MeasureIdleManager calls it before starting the idle measurement and after it. Many tests do the same, either in fixture TearDown overrides or before checking that CountLibraryThreads drops to zero. A function this widely needed from outside is really part of the library's contract, not an implementation detail.

I'm promoting it to the public surface as hftp::TearDownProcessObjects, declared in "hftp/TearDownProcessObjects.h". I considered keeping the detail version and adding a public forwarding wrapper. That would leave two names for one thing, and callers would keep drifting toward the internal one. A clean move with every call site updated is simpler. I'm not keeping a compatibility alias under detail either, because all the known users are in-tree.

In this file the change is purely mechanical. I swap the include and replace the qualified name at each call site. Timing and measurement logic stay the same, so the cold/warm comparison and the idle-CPU figure keep their meaning. The same substitution applies across the soak, pooled-service, stall, factory, observer, fault-injection, pool-failure and reentrant-client tests. Some of those tests still include other detail headers, such as PooledService.h, and that is fine. On the library side, the header has to move and the namespace of the definition has to change. Any internal callers inside the library probably need updating too, which I still need to check. The build will catch any call site I miss, since the old header and name go away.

No behavior changes, so no new test is strictly required. The existing tests already pin down the important property: after hftp::TearDownProcessObjects() returns, CountLibraryThreads reaches zero and later transfers start afresh. The tests that assert this through the new name cover it.